Every test rig that drives the main window's tools builds the same thing by hand: a ManualClock, seven timers named Timer1 through Timer7, each with its own interval, and a MainTimers bundle over them. The sender rig, the learn rig and the sensor Session each repeat this block. The sender rig also names its timers Timer1…Timer7 where the others use t1…t7. I want one shared way for a rig to get its clock and seven timers, with each rig only stating its intervals and all rigs using the same member names, so that new rigs and tests stay short and consistent.

Right now SenderRig declares a ManualClock, seven std::unique_ptr<Timer> members created through clock.createTimer with intervals 1000, 300, 1000, 10, 5000, 200 and 100, and a MainTimers built from them. It then hands *Timer4 and *Timer5 to Link and clock and timers to ToolContext. LearnRig and Session carry the same block, with 250, 300, 0, 100, 1000, 200 and 100. Only the intervals differ, so I want a small support base, ManualTimers, that owns the clock, t1…t7 and timers, and takes the seven intervals in its constructor. Each rig inherits from it and passes its own list in the initializer.

Inheritance works better than a member here. A base subobject is built before all of the rig's own members, so clock, the timers and the bundle exist when the member initializers of Link and ToolContext run. The rigs can also keep writing clock, timers and t4 without a prefix. A member would need to come first in every rig, and every access would need a prefix.

For SenderRig the constructor now forwards {1000, 300, 1000, 10, 5000, 200, 100}. It enables t1 instead of Timer1, and Link takes *t4 and *t5. The sender request tests that check rig.Timer1, Timer6 and Timer7 need renaming to t1, t6 and t7. The learn rig and Session move over the same way. I should check that the base names each timer "Timer1".."Timer7" as before and that the order of the intervals is kept. The existing tests only partly pin this down, since they depend on the timers being enabled and disabled and firing at the right moments, not on their names.